Whenever a command checks that a folder's content is still what the explorer window shows (pasting or moving folders with their content, reading the content of marked folders), the check walks every item of the list view again for each folder. For each item it also works out the folder the item lies in. With many entries and a long list this repeats the same work over and over. The list should be read once per command, before anything is written, and every folder judged against that one reading. The outcome must not change: a folder that another program changed is still refused, and unchanged content still goes through.

Today `wieGezeigt` first gathers the folded keys of the rows below the folder and the set of folders (the folder and its subfolders). It then loops over every item of `frm.lvListView` and calls `folderOf` on each one to decide whether the item shows one of these rows or lies in one of these folders. It checks each match with `haelt` and counts it. When the list shows the content of one of these folders (view mode 0, a non-empty `Tag` that is in the folder set), it compares that count with the rows whose `above` is the listed folder. Both callers, `inhalteLesen` and `pasteEntries`, call it once per entry in a loop. So the full scan, with a `folderOf` per item, runs once for every entry. That is the cost I want to remove.

My plan is to take the list once per command with a new `listenordner(frm, kind)`. It maps the folded folder key to the items the list places in that folder, and it skips the unsaved entry the way the scan skipped `neu`. Both callers build it before their loop. In `pasteEntries` that is before any entry is pasted, which matches its comment that every entry is judged before any is pasted. `wieGezeigt` gets the map as a new parameter and no longer scans. For each row below, it looks up the row's own item with `lv->item(QuotedKey(e.index))`, which still catches a search hit that lies outside these folders. For each folder in the set, it takes that folder's items from the map. A `gesehen` set makes sure an item found both ways goes through `haelt` only once. A missing item, or the one keyed `neu`, counts as fine. The count for the listed folder becomes the size of its bucket in the map. I could have cached `folderOf` inside `wieGezeigt`, but the work would still repeat for every call. A map keyed the same way `ordner` is keyed (by `foldedKey`) turns the per-folder question into one lookup.

Since `wieGezeigt` now only needs membership, `zeilen` shrinks from a hash of entry pointers to a set. `QHash` moves into the header, where the alias `Listenordner` needs it, and the header comment gains a note on `liste`.

There are edge cases to watch. Items whose folder comes back empty are left out of the map, so they can only match by their own row key, as they could before. The content count now counts only items in the listed folder, not every matched item. In view mode 0 the list should hold just that folder's items, so the two should agree, but the check is stricter in principle. The snapshot must not be refreshed mid-command, so a paste that adds items is not mistaken for an outside change.

The tests should pin down that the behavior still holds for a moved folder. `OrdnerVerschieben` gets changes made before the command. First, a folder another program creates inside 'Ebene 1', which the tree does not show, must refuse the move into the other branch with the "Der Inhalt von 'Ebene 1' wurde inzwischen von einem anderen Programm geändert" message. The retry has to cut again, because the refusal empties the clipboard. Second, a component created there must simply move along with the folder. The retry assertion should print the prompts so a silent refusal is easy to read.